The QSO list can only be used with the mouse or touch today. On a desktop keyboard, a user should be able to move the selection with Up/Down, Page Up/Page Down and Home/End. Enter or Space should open the QSO view, and Delete should ask to delete the QSO. Typing a letter or digit should start a search. Ctrl/Alt/Meta combinations must stay free for shortcuts.

Reloading the list also loses the selection when newer QSOs arrive or a search reorders rows. The same QSO should stay selected unless a line was deleted.

After a confirmed delete, an open view of the deleted QSO should close. In that view, F12 should still change its QSO.

Right now FuelleQSOListe remembers only the row index, m_ausgewaehlt, and after loading it keeps that index if it is still in range, otherwise falls back to row 0 or -1. A row index points at a different QSO as soon as a newer QSO is added at the top, or when a search changes which rows are shown. So after a save or a search refresh, the highlighted line silently becomes another QSO. The list also has no key handling: ListViewLogbuchItemClick is the only way to select.

For the selection I want to follow the file line, not the row. Before loading I take the line number of the selected row with m_model.Tag and the total count with m_model.gesamt(). After loading, if no line went away (gesamt did not shrink), I map that line back with RowZuTag. An edited QSO replaces its line in place, so it keeps the same line and stays selected. When lines were deleted, line numbers shift and could point at the wrong QSO. In that case I keep the old index behaviour, which lands on the next older QSO, and that is what a user expects after a delete. If RowZuTag finds nothing, for instance because the search now hides the line, the same fallback applies. I could compare QSO contents instead, but two identical QSOs can exist, and line identity is cheaper and exact.

For keys I add one entry point, Taste(key, modifiers, text, seitenZeilen), callable from QML. Keeping the logic out of QML makes it testable and keeps it working on the rows shown, including search results. It returns a Q_ENUM Tastenwirkung: not used, used, or "search". For "search" the view moves focus to the search field and types the character there. Anything with Ctrl, Alt or Meta is returned unused so shortcuts still work; Shift is allowed. Moves go through a small Waehle helper that clamps to 0..n-1, does nothing on an empty list, and calls ZeigeAuswahl. Paging uses at least one row even if the view reports zero. With no selection, Up and Page Up go to row 0, Down goes to row 0 (since -1 + 1 = 0), and Page Down goes to the last row of the first page. Enter, Return and Space call btnqsoansichtClick; Delete calls Loeschen. A single character that isLetterOrNumber means search, so umlauts count but a slash does not.

Delete can now be pressed while the QSO view is open. After LoescheQSO reloads, I emit a new loeschenBestaetigt signal. The main window connects it to close the QSO view when it is open, so it never shows a QSO that no longer exists. I emit only on the path that reaches LadeQSOListe; whether a "no" answer returns earlier still needs a look.

Elsewhere, FormKeyUp maps F12 to ToolBtn2, but the QSO view hides the tool buttons. I add a fallback there: if the QSO view is open, F12 calls Aendern on the list. The header comments for Taste, the enum, the signal and FormKeyUp need updating too.

Tests should use ten QSOs with distinct calls and check each key's row and call: clamping at both ends, paging past the edges, Shift allowed, Ctrl rejected, letters, digits and umlauts searching, and slash ignored. Separate cases should cover Enter/Space opening the view and Delete with confirmation. Another set should pin that the selection follows its line when a QSO is added, edited or filtered, and that after a delete it keeps the index.